The full-path file streams reopen files through /proc/self/fd, so they fail wherever /proc is missing. `kestil_ifstream` also passes the caller's whole mode on, so asking for `out | binary` makes a read-only file fail to open even though the stream only ever reads.

The atomic writer always renames a temporary over the target. A target of /dev/null gets replaced instead of written. A FIFO or socket gets replaced, and a directory only fails at commit. A replaced file also loses its owner.

Readers should open any readable regular file without /proc. The atomic writer should replace only regular files or new names. It should write character devices in place, refuse other kinds at open, and keep the owner where the process may.

Today `open_by_full_path` takes a `regular_only` flag. For readers it gets a descriptor from `fio_open_regular_file`, calls `open_through_descriptor`, which opens the stream's `filebuf` by the name "/proc/self/fd/N", and then closes the original descriptor itself. That reopen depends on /proc. It is also a fresh open with whatever mode the reader built from `mode | in`. If a caller passes `out`, the reopen asks for write access and a 0444 file fails. The atomic writer uses the same /proc trick on the descriptor from `fio_create_temporary` and sets the mode with `fio_set_replacement_mode`. Its only check on the target comes when `rename` runs at commit.

I want the stream's own `filebuf` to take the checked descriptor directly. `__gnu_cxx::stdio_filebuf` is a separate buffer type, though, and these streams must keep their own `rdbuf()`. A buffer the caller set with `pubsetbuf` before opening must stay in use. So I will derive a small `std::filebuf` subclass that does what `stdio_filebuf`'s constructor does: `_M_file.sys_open(fd, mode)`, allocate the internal buffer, reset the reading, writing and state fields. It swaps the caller's buffer in, opens it, and swaps it back out. This leans on libstdc++ internals, which I accept because the project already builds on that library. On failure the helper closes the descriptor, so ownership is never ambiguous.

The descriptor comes from one helper, `open_kind`. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO with no peer cannot hold the open. It checks the kind with `fstat` on that descriptor and clears `O_NONBLOCK` before handing it on. Any failure closes the descriptor with errno kept. The reader asks it for a regular file and opens the buffer with `in | (mode & binary)` only, which lets read-only files open. The plain `kestil_ofstream` and `kestil_fstream` keep opening by name. With the flag gone, `open_by_full_path` takes a callable. `kestil_is_regular_file` keeps its `stat` on the full path.

For the atomic writer I `stat` the target first. A character device is opened with `open_kind` for writing and written in place, with no temporary. A regular file, or a name that fails with `ENOENT`, goes through a temporary from `asm_registry::make_temporary`. That call fills `m_temp` and a slot, so the header needs an `m_temp_slot` member, and `discard` and `commit` release it through `forget_temporary`. Anything else, including a directory, FIFO, socket or block device, never yields a descriptor and fails at construction. Because a device has no temporary, `commit` must test `rdbuf()->is_open()` rather than `m_temp` and rename only when a temporary exists.

Ownership and mode need care in a fixed order. For an existing file I `fchown` to its uid and gid first, ignoring the result because only root may succeed. Then I `fchmod` to its mode & 07777, since a change of owner clears the set-id bits. A new file gets 0666 less the umask. Reading the umask with `umask()` briefly changes it process-wide. So I parse "Umask:" from /proc/self/status when that is available, and otherwise fall back to `umask` under a mutex that restores the value at once.

Tests should pin a 0444 file read with both `binary` and `out | binary`. For both writers they should check that a directory, a FIFO without a reader and a bound Unix socket are refused without blocking and left as they stand. A symlink to /dev/null should be written through, with the link remaining a link. The existing reader test on a directory, a FIFO, /dev/zero, a missing name and a link should still hold.